In the save dialog, the file's format comes only from the menu choice. If a user types a name ending in another listed format's extension, such as "data.csv" while another format is selected, it is saved in the wrong format. The typed extension, in any case, should decide the format when it matches one of the listed patterns.

Today OutputFile takes the type from the format picked in the menu, and the only use of the name is that one without an extension gets the chosen pattern's extension. So "notes.CSV" written while another format is selected keeps its name but gets the other format's contents and type. I want to match the chosen name's extension against every pattern in the format list, ignoring case. When one matches, that entry's four-character type wins. When none matches, the menu choice stands. A name with no extension still gets the chosen pattern's extension.

I'll parse the extension from each item's parenthesised pattern up to the first empty item, as the format list is already read. Then I compare it with the path's extension case-insensitively. type() now reports the format actually written, so its comment changes too. Tests should cover a name with a listed extension in mixed case, an unlisted extension, no extension, and the no-formats case, where the type stays 0.